When the disk fills up partway through a recording, the chunk being written when writing stopped is thrown away. The recording is cut short to the whole chunks before it, even though the file usually still holds readable video up to its last whole fragment. That chunk should be kept as the recording's final chunk, as happens after a kill. If compressing it fails because the disk has no room, it should be tried again once there is room. If it fails for another reason, the recording should end with the earlier whole chunks instead of crashing. Separately, a recording that never started should leave no journal, folders or service screencast behind.

Today `new_chunk` stores the chunk and updates `highest_chunk_`. It then deletes the compressed files kept in `kept_files_` for every chunk below the highest one, on the assumption that a later chunk will certainly be sent. The recorder's crash path only reports whole chunks, so the file that writing stopped in is lost. I want the recorder to offer that file to the handler through a new receiver call that answers whether it was taken. The handler first checks with the exporter that the file can be read at all. If it can't, it logs, takes nothing, and answers false, so the recorder falls back to cutting short.

The subtle part is the kept files. A cut chunk is not sure to be sent until it has compressed, so its arrival must not release the earlier chunks' kept files. If it failed and was dropped, the recording would have to end on a chunk whose file is already gone. I'm pulling the release loop out of `new_chunk` into its own function. `new_chunk` skips it for the cut chunk, and `video_chunk_encoded` calls it once the cut chunk has compressed. The handler has to remember which chunk was cut, whether it compressed, how many times it waited for room, and whether it was dropped.

For a failed compression I distinguish two cases. If the disk has less free space than the chunk, the export could not be written, so I retry later. Otherwise I drop the chunk and the recording ends with the whole chunks. Because the receiver interface gains a pure virtual method, the test fake needs it too, with a switch that decides whether it keeps the cut chunk. Tests should pin down four things: the cut chunk is taken as final, kept files survive until it compresses, a no-room failure waits, and any other failure ends cleanly. They should also check that a recording that never started clears its journal and folders.